The routine debugger cannot show a stopped routine's variables or follow their values. Setting a watch does nothing, so the Reset request, while a statement runs, always answers with an empty list of watched values. Listing variables is not possible either. A debugger client needs two things. First, a list of each active program's variable records, giving their type, length, scale, storage place and name. Second, a way to toggle a watch on a place in a statement's storage and get back the current values of the watched places as text, with "<NULL>" for null values. Without these, a stepped procedure shows nothing of its state.

At present the debugger request class handles Reset (108) and, if the current statement is running, writes a fixed empty reply of kind DBG_REPLY_VALUES with word 1 set to 5 and word 2 set to 6. There is no handler for 109 or 113, so those sub-commands go unanswered in Run. The compiler side now builds a compound statement debug table for debugger-compiled programs. Its word 0 is the head of the watch list and word 1 is zero. After that come pairs of a compound id and a chain of variable records, ended by -1. That is the data this request side has to read.

I will add a small helper, CompoundTable, that takes a debug-information block and returns its compound table, with bounds checks. I will also add VariableRecords, which walks one compound's table and collects (id, record) pairs. The walk checks every word with InStorage, stops at kDbgMostRecords, and rejects name lengths that are negative or above kDbgMostNameBytes. A table that does not fit makes it return false. The request then fails with DBG_INCONSISTENT and never reads past a block. Variables (113) takes the statement from the argument, or the current statement if the argument is 0, and walks the active compounds through COM_NEXT up to kMaxCompounds. It writes eight words per record, then -1, then the names packed one after another. Word 1 gives one more than the first word of the names, and the reply fails with DBG_NO_ROOM if it would exceed DBG_CAPACITY.

Watch (109) searches from the current statement up through STM_CALLING_STM, stopping at the start statement, for the target statement. If it finds it, the offset and byte count must fall inside that program's storage. It then toggles the watch: an exact match on (statement, offset, bytes) is unlinked and freed with DSGetMem, and anything else gets a new block pushed on the front of the list. A failed allocation is reported through DSErrRep and answered with DBG_NO_MEMORY. A target outside the chain toggles nothing, but the values are still returned. Reset then returns this same ValueText reply instead of the empty stub. The watch list belongs to the debug table, so it goes away when the program's debug information is freed. I should check that the release frees the watch blocks as well, since they are separate allocations.

WatchedValue turns one place into text. A first byte of 255 gives "<NULL>". A program counter below 3 gives a blank, because the routine has not begun. The record must match on both offset and bytes, otherwise the result is a blank. Character codes 1 and 5 are copied directly, clamped to the room behind the indicator. Numeric codes go through decimal_to_text. Some of these give garbage before the declaration has run, so I only accept text made of digits, signs, a point and E. Codes 12 to 27 are datetime and interval values, and go through datetime_to_text with the qualifier code minus 11. Binary codes 29 and 30 are shown as 0x-prefixed hex. National codes 34 and 35 are converted from three-byte units, and a failed conversion fails the whole request with DBG_INCONSISTENT. Any other code gives "<Unknown datatype>".

I could have kept computing the values inside Reset. A separate ValueText is better because Watch must return the same reply after toggling, and sharing one reply builder keeps the layout the same for both. ValueText lists each statement's watches, from the current statement up to the start statement, but only for statements that are running. The list ends with 0.

The tests should stop in a procedure and parse the 113 reply. They should check that word 1 is two more than the index of the -1, and that the names read back in full. After a watch on the variable, the value should be a blank before the routine begins, "<NULL>" after the declaration, and then follow each assignment as the call is stepped. A second 109 on the same place should remove the watch. Watches or listings on statements that no one in the session owns should be refused.